How images arriving from outside are numbered, cancelled and prepared in the background is woven into the editor model's own background state. That bookkeeping should live in one self-contained place, and it should keep the same behaviour: newest request wins, cancelled reads as cancelled, failures read as unreadable.

Today nextArrival bumps background_.arrival through changeBackground, and cancelArrivals also copies that number into cancelledArrival. prepareShot runs runInBackground at TaskPriority::userInitiated, wrapping the result in a local PreparedArrival struct. On completion it compares its number with the current arrival and reports cancelled or superseded. A failed job, or a loader that returned nothing, reports unreadable. I want the model to keep only thin forwards: nextArrival, cancelArrivals and prepareShot hand off to the model's books, passing the runner, the number, the loader, storedBalanceEdges() and the callback. The file's opening comment should say the arrival number comes from the books.

Once the runner call moves, the IntakeTest check on waitingPriorities is testing a detail the model no longer owns. I'll drop it here. The userInitiated priority probably still needs pinning wherever the books are tested, which I still need to check. The intake tests that stay still cover the outcomes through the model: unreadable, stale and cancelled all behave as before. Since two editors can share one store, I also want a habits test showing each editor counts only its own shots, so two outputs give two entries.